This test file keeps its own copies of helpers the shared test-support code already offers. It wraps the shared file writer in a needless forwarding function, and it re-implements reading the staging file and splitting it into trimmed 200-byte records. The duplication should go, so staged-record reading behaves the same across tests and is maintained in one place.

Today writeFile here is an inline wrapper that just forwards to testsupport::writeFile, so a using-declaration does the same job with less code. DataRun::staged() closes the staging file, then reads kStagingFileName in full through an ifstream. It checks that the size is a multiple of kRecordLength, cuts the bytes into kRecordLength chunks and strips trailing blanks from each. That logic probably already lives in testsupport::stagedLines(), which I should confirm returns the same trimmed records in the same order. Once both helpers come from the shared code, the <fstream> include is no longer needed.

I still want the check that the file holds only whole records, and the shared helper may not make it. So I keep the EXPECT_EQ, but take the size from fs::file_size on kStagingFileName instead of reading the bytes in. One edge case: stagedLines must give a record that is all blanks back as an empty string, as the old trimming did. The existing staging tests then serve as the regression check, and no new test is needed.